The dummy power backend and the TX10, TX1x and TX20 backends each carry their own copy of the same setup and teardown code: allocating and seeding backend private data, building tables with cleanup on failure, installing hooks, releasing the private data, checking the power-state magic, preparing a fresh hardware state and comparing two power states level by level. The copies drift apart in small ways and every fix has to be made four times. I want the dummy backend to use one shared version of this code, alongside the others, with no change in what it does.

Today KhwDummy_Initialize does everything inline. It checks hwMgr for null, writes backEndValue0 and backEndValue1, allocates KhwDummy_PrivateData with kShortLived, returns KT_Result_Failed if that fails, seeds the data with kMaximumLanes and two zeros, sets uninitializeBackEnd, runs the TN20 system-info step, and builds each row of kTables, calling KhwDummy_UnInitialize and returning the error if one fails. Then it installs hooks, adjusts the caps and sets performanceLevels and backEndValue2. KhwDummy_UnInitialize releases the private data only when it is non-null, checks the release with a fixed condition string, and clears the pointer. The TX backends follow the same outline with different details, which is why I want a shared skeleton.

I am splitting the dummy's setup into the phases the shared KHM_InitializeBackEnd expects: Describe for the two back-end values, ReadTunables for the TN20 step, BuildTables for the table loop (which now just returns the failing result), and Install for the hooks and caps. A constexpr KHM_BackEndSkeleton holds the private size, kShortLived, a kFreshPrivate template with the same lane count and zeros, KT_Result_Failed as the allocation-failure code, and KhwDummy_UnInitialize as the teardown. The TX backends pass nullptr for the template and KT_Result_InitializationFailed, so the skeleton has to carry both values. Keeping the failure code per backend means no caller sees a different result. I could have left the dummy's initialize hand-written and shared only the smaller helpers, but the point is to keep one ordering and one cleanup path.

Ordering needs care. The dummy used to write the back-end values before allocating, and to set uninitializeBackEnd before building tables. I need to confirm that KHM_InitializeBackEnd checks for a null hwMgr with the same message, runs Describe before the rest, installs the teardown hook itself (the TX backends stop setting it in InstallHooks), and calls teardown when a table fails. I also need to check that KHM_ReleaseBackEndPrivate keeps the null guard the dummy had, since a failed allocation can leave pBackEndPrivateData empty when teardown runs.

The smaller helpers follow from this. cast_DummyPowerState and the const form call KHM_CheckPowerStateType with kTypeCondition, which keeps the magic check and its condition string. KhwDummy_GetKinetraTableEntry uses KHM_StartHardwareState in place of zeroing and then copying the magic, so the include of <cstring> can go. For KhwDummy_ComparePowerStates I copy the engine and memory clocks into two KHM_LevelClocks arrays in kCompareOrder order (2, 0, 1) and hand them to KHM_ComparePowerStateLevels. The LevelOrder struct and the Order function are then unused and go away.

The comparison is the riskiest part. Today, for each level in order, equal clocks skip to the next level; if a is not above b it returns 3, if not below it returns 2, and otherwise 4; if every level matches it returns 1. The shared routine has to give the same codes with the same precedence, including returning early at the first level that differs, or the callers that rank states will change their behaviour without any warning. I will check its body against this list before relying on it.

Tests should pin down that a null hwMgr fails, that a failed allocation returns KT_Result_Failed for the dummy, that the fresh private data holds 16, 0, 0, and that a table failure releases the private data and clears the pointer. They should also cover teardown with no private data, the magic-mismatch report, a Kinetra entry whose hardware state is zeroed and starts with the magic, and comparison pairs that are equal, that differ first at level 2, and that are mixed (one clock higher, one lower), which must return 4.